The window script's two text-loading paths, the built-in dialog library load and the root chunk runner, still call Lua's plain buffer loader directly. That loader accepts precompiled bytecode as readily as source. Every other loader now refuses precompiled chunks. These two paths should apply the same source-only rule so that no entry point behaves differently.

Right now LoadDialogLibrary takes the built-in dialog library text from FindBuiltinScript and passes it to luaL_loadbuffer under the name "gScreenInit". RunRootChunk passes whatever code string it receives to the same function. luaL_loadbuffer accepts a chunk whose first byte is 27, the precompiled mark. The file loader and the builtin-chunk runners elsewhere already go through the shared text loader, LuaLoadText. It rejects that mark with LUA_ERRSYNTAX, logs the refusal, and otherwise loads in text mode only. Leaving these two calls on the raw loader would keep a side door open. So I include lua_file_loader.h and switch both calls to LuaLoadText with the same arguments. I'm not adding a local byte check here, because the rule should live in one place.

Error handling stays the same. A load failure still leaves a message on the stack, so RunRootChunk's "Lua error:" log line still shows the refusal text. LoadDialogLibrary still logs its own line. A test should pass RunRootChunk a string that starts with byte 27 and check that nothing runs and that the refusal is logged. Ordinary source should still run. The dialog library must still load.